The per-slot row type in the rates plan and its text columns are named after the plan (PlanRow, PlanRowTexts), not after what a row holds: one slot's old and new rate. Give them names that say they are rate rows, so the panel, fuzzer and tests read plainly.

Today a RatesPlan holds a vector of PlanRow, one per slot in slot order, and RowTexts turns a row into a PlanRowTexts with code, old rate, new rate, date and note. Each row carries a slot, its code, the old and new rate, a status, a suspect flag and a date. That is a rate row, and "plan" is already in the owning struct's name, so PlanRow says little. I want to rename the two types to RateRow and RateRowTexts. RowTexts, MakeRatesPlan, ApplyRatesPlan and SuspectQuestion keep their names and their behaviour.

This is a pure rename, so I'm not leaving behind an alias for the old names. Every use has to follow: the header, RowFor and the loops in the plan source, the panel's ShowPlan, the fuzzer's check loop, and the tests' range loop and RowTexts call. Nothing new needs testing. The existing tests only have to compile against the new names and still pass unchanged.